When an answer carries part of a file, the server reads that part into a buffer of its own, up to 256 KiB per connection, and then sends the buffer. Every byte is copied an extra time, and each busy connection holds that much memory. Short answers can also sit unsent after the headers because the socket waits for the client's acknowledgement before sending the next small piece. File parts should go to the socket without passing through the server's memory, and each part of an answer should leave as soon as it is written. A client that disconnects partway through a file must not take the embedding process down with SIGPIPE.

Today `write_some` works in two stages. It sends `c.out`, which holds the headers and any in-memory body. When that runs out and a `FilePart` remains, it resizes `c.chunk` to the smaller of the remaining length and 256 KiB, `pread`s into it at the part's offset, advances `offset` and `length`, and loops back to send the chunk. A `pread` that returns zero or fails closes the connection, because the promised length can no longer be met. Every file byte is copied into userspace and back out, and `Connection` carries `chunk` and `chunk_pos` only to support this. The socket also keeps Nagle's algorithm on, so a short body written right after the headers can be held back until the client acknowledges the headers.

I want to send the file with `sendfile` from the part's fd straight into the socket, limited by the same per-turn `budget`. That removes `chunk` and `chunk_pos` along with the lines that reset them when an answer starts and in `after_answer`. `sendfile` takes a pointer to an offset, so I pass it a local copy. After a successful send I advance `c.file->offset` and shrink `length` myself, in the same place where `out_pos` advances for in-memory bytes. Then both sources share one result path. EINTR retries, EAGAIN waits for the socket to become writable, and any other error takes the existing error path. A return of zero still means the file got shorter than promised, so I close, just as the `pread` check does now. For Nagle I set `TCP_NODELAY` as soon as a connection is accepted. Corking would collect the parts instead, and I want each part sent as soon as it is written. The header comment in the other file should mention both.

The catch is SIGPIPE. `send` already uses `MSG_NOSIGNAL`, but `sendfile` has no equivalent flag, so writing a file to a peer that has gone away raises SIGPIPE. Under the default disposition that kills the process. I could ignore SIGPIPE for the whole process, but that changes behaviour for the program embedding `serve`, and the library should not do that. Since the signal is sent to the thread that caused it, blocking it on the serving thread is enough. The write then simply fails with EPIPE, which the normal error path already handles.

I will do this with a small scope guard at the top of `serve`, created before `Loop` is built. Threads the loop starts afterwards probably inherit the mask, but I should check where the workers are created to confirm that ordering covers them. The guard saves the old mask and blocks SIGPIPE with `pthread_sigmask`. When the guard is destroyed, and only if SIGPIPE was not already blocked, it first drains any pending SIGPIPEs with `sigtimedwait` and a zero timeout. Otherwise, restoring the old mask would deliver a leftover signal at that point. Then it restores the old mask.

Some edge cases need care. `budget` is a `size_t` and `length` is 64-bit, so the `min` must be done in the wider type before it becomes the `sendfile` count. A single `sendfile` call may send less than it was asked to, and the bookkeeping handles that. If the caller already blocks SIGPIPE, the guard must leave any pending ones alone.

A test should serve a file larger than one turn's budget and check that the bytes arrive exact and in order. It should keep SIGPIPE at its default disposition, let a client disconnect partway through a large file, and check that the process survives and keeps serving. It should truncate the file after the answer has started and check that the connection closes. It should check that the calling thread's signal mask is the same after `serve` returns as before. It should also check that a keep-alive answer with a small body arrives promptly without the client acknowledging the headers first.